Tests that use the message box answerer are flaky. Once a box's answer shows up in the answered list, the test acts on the box's owner right away. But the box may still be closing, and its owner is still disabled, so the click is ignored. Reading the answered boxes should only return once the box is really gone.

Right now Watch pushes each box into answered_ under mutex_. Then it clicks the button and polls IsWindow until the box disappears. Answered just copies answered_ under the lock. The push has to happen before the press. The code that showed the box may return, and its test may look at the count, the moment the box goes. So there is a window where the count has grown but the modal box still holds its owner disabled. I can't simply move the push after the close, because that would reopen the early-return race. Sleeping or polling in each test would scatter the fix across every test.

So I'll keep the early push and track whether the last answered box is still there. The flag is set under the lock at the push and cleared after the IsWindow loop exits, which also happens on stop_. A condition variable is notified on clear. Answered then waits on that condition, bounded at 10 seconds so a stuck box can't hang a test. Texts probably goes through Answered, but that needs a check. The stub build also has to reference the new member so it stays warning-free. A test should show that a click on the owner right after the count grows takes effect.